The main window and the conversion panel label many child components with setName calls: the peak warning, preset pop-up, note viewer, panels, preset selector and graphs. The names are inconsistent ad-hoc strings such as "nV", "pS" and "presPop", and they appear to serve no runtime purpose. This leaves noise in the constructors and could mislead readers into thinking something looks components up by these strings. The names should go, with layout and behaviour left as they are.

Right now the MainWindow constructor creates each child with make_unique, calls setName with a short label, and adds it with addAndMakeVisible or addChildComponent, with setName coming after the add for the peak warning and preset pop-up. The labels don't follow any scheme. There is "peakWarning", "presPop", "nV", "ConvPanel", "midiPanel", "aboutPanel", "synthPanel" and "pS". ConversionPanel does the same for its two ludra_graph instances, naming them "confidenceGraph" and "dbGraph". The names look like leftovers from debugging, probably for inspecting the component tree, and nothing in these constructors reads them back.

My plan is to delete the setName calls and leave everything else alone. That means the creation order, the visibility calls, the percussionModeChanged callback that drives conversionPanel->setPercussionMode, the check of midiPanel->view, and presetPopUp->toFront(true) all stay as they are. I could instead rename the labels into a consistent scheme, but that keeps code whose only value would be debugging. Without any consumer, removing them is the cleaner choice.

The real risk is some other code that depends on these names. Before I delete them I still need to search the project for getName, findChildWithID-style lookups, or any component-search helpers that compare against these strings, including in the LookAndFeel and in test code. Components with an empty name would then differ only for that kind of lookup or for accessibility titles that fall back to the name, so accessibility also needs a look. A test, if one exists, should check that the window still builds its children and that the peak warning starts hidden. The preset pop-up should still sit in front and the percussion mode should still propagate.